The generated engine model looks wrong under the show's lighting. With a white ambient light and eight white point lights, the engine's plain colours wash out to flat white on the faces that get the most light. Also, from the camera circling the engine, the opening scene's world stays drawn towards +x and shows as a green sliver at the edge of the picture, because the back clip is measured along the view. The engine should keep readable colours across its faces without clipping, and a plausible horizon should hide the stray ground. The monument has the same ground problem.

Today the engine's materials go through colour() with values picked by eye, such as steel at 0.42/0.44/0.48 and brass at 0.7/0.55/0.25. That ignores how many lights land on a face. The show adds an ambient light of weight 1 plus every point light whose direction the normal faces, and then maps through the contrast window 24..145. So a face turned towards the strongest mix of lights sums to several times ambient and clips. A fixed dimmer value would fix one face and leave another wrong. I want the scale worked out from the light set itself, so the model file states plain colours and a helper turns them into material values that top out just below white.

My plan is a light_sum(n) that holds the eight light positions, with light 0 at its later position (-286, 5, -1851). At about 10000 units out these act as directions, so I normalise them and sum the clamped dot products, plus 1 for ambient. lit_colour then scales r, g and b by 0.567 (145/255) over the largest sum any normal reaches. I find that largest sum with a brute search over a 91×180 latitude/longitude grid, computed once in a static initialiser. The grid only approximates the true maximum, which the comment puts near 4.7. Any error is small and errs towards a slightly higher ceiling. The catch is that darker faces then come out around a third as bright, so the colour arguments have to move up. Steel becomes 0.78/0.8/0.86 and brass 1.0/0.75/0.32. The crank's material changes the same way.

For the ground, a horizon_ridge builds an arc of quads about a centre in the xz plane, running from `from` to `to` radians at a given radius. It rises from `base` to a ragged crest taken from two octaves of value_noise, clamped between `low` and `high`. The crest eases to the foot over the first and last 0.18 of the steps through smoothstep01, so the ends don't look cut off. The top leans outward by 0.3 of its height, and the normal points inward and slightly up, so the faces catch some light instead of reading as black. The step count scales with arc length at one per 400 units, with a minimum of 2. I put the hills in the engine mesh as its last material, centred so they ring the world origin at radius 7000. That follows from the engine frame's translation to (0, 0, 450).

The monument also gets hills as its last material, so its existing test must take its bounding box only from faces of the other materials. A helper, vertices_of, can split faces by whether they use the last material. Tests should pin that the monument's own box stays centred at the origin, and that the hills cover the opening world's ground from the later cameras.